The catalog snapshot used in tests to compare database state covers only sysobjects, syscolumns, sysindexes, sysindexkeys and syscomments. Constraints, foreign keys, user types, identity seeds and descending index keys now live in catalog tables too, so changes to them go undetected. The snapshot should cover them.

catalogSnapshot runs one ordered select per system table and turns each result into text rows, so two snapshots can be compared, probably to check that a failed or rolled-back statement leaves the catalog unchanged. Right now it reads only the five original tables. The catalog also has sysconstraints, sysforeignkeys and systypes, and the engine keeps its own testserver_identity (seed and increment per table) and testserver_descending_keys. Alias-type columns take their xusertype from systypes, and identity columns write to testserver_identity through setIdentity, so a half-applied CREATE TABLE could leave rows the snapshot never sees.

I'll add one ordered select for each of these tables, ordered by its key so the output is deterministic: constid; constid, keyno; xusertype; id; and id, indid, keyno. createCatalog creates these tables, and ensureLaterTables adds them to older catalog files on open, so the selects should not fail on a test database. Existing rollback tests should then also cover constraint, identity and descending-key state, with no other change to the tests.